When Tarnil starts for the first time, building every tab's view before the window appears delays the moment the window shows its title with the card holder's name. The tab shown first is Signatures/Incoming. The other views should be made after the first start message has titled the window, and before any later message that might need them. Views made that late must still show the holder as if they had always been there.

Today the MainWindow constructor calls setVisible(true) early, before setUsingNativeTitleBar, setResizable and centreWithSize. The window is mapped and then moved and resized. Under TARNIL_HAS_TABS_VIEW it also builds a TabsView that makes all four views up front. I'll have the constructor take a HiddenViews choice, defaulting to buildNow so existing callers keep their behaviour, and turn it into TabsView's own enum. With no tabs view it just ignores the argument. I'll move setVisible(true) to the end, so the window is mapped once, already placed and sized. A new buildHiddenViews() asks the TabsView to make its missing views, then calls controller->showHolderInViews(), probably so the late views pick up a holder that was already known. First it queries juce::Desktop::getMousePosition(), a cheap round trip that should push queued drawing out to the display, the title included, before the slow work starts. Building on a timer or lazily when a tab is selected would be simpler, but a click such as av_Create can switch to the Document tab, so the views must exist before the second message arrives.

Something has to call this between messages; the application header gains sendFirstStart for that, implemented elsewhere. A test should check several things. With buildOnRequest the window is visible, 1000 wide, and holds only signatureView. When the message after INIT arrives, the title already names the holder and all four views exist. The envelope and document fields show the holder, and Create lands on tab 1.